The headers and sources no longer follow one formatting convention. Project headers sometimes come before the standard library includes and sometimes after them. Trailing comments are padded to different columns. Some lambdas and expressions run well past the line limit, and some switch cases are squeezed onto single lines. Reviews end up full of whitespace noise. I want the whole tree to match the project's formatter configuration exactly, with no change in behaviour, so that later diffs show only real changes.

Right now this property-table header includes "platform/LTTypes.h" after its block of standard headers, <cstdint> through <type_traits>. The other changed files show the convention going the other way: the file's own header comes first, then project headers, then system and library headers. The header also pads comments to a wide column in two places. One is the Integer enumerator's "// 32-bit signed" comment. The other is the GetObj/GetColl member comments. And the GetColl lambda in Prop's collection factory is written as a single long line that runs past the limit. None of this changes the compiled code. It is simply what the formatter produces once it is run over the tree. Moving LTTypes.h to the top is harmless because it is self-contained and nothing in it should depend on the standard headers that used to precede it.

I keep the edit to mechanical reformatting. I split the lambda body onto its own line. I narrow comment padding only where it is wider than its comment group needs. The Enum/Set comments stay at their wider column because the formatter aligns them separately. I leave the other definitions as they are. This only makes sense if it is applied consistently to every file, not just this one. There is no behavioural test to write. The check is that the tree builds and the existing tests pass unchanged, and that running the formatter in check mode reports no differences. Include-order changes are the one place that could in principle expose a header that is not self-contained, so a clean build is the real test.